When discovery runs without the rights to open raw sockets, the user gets no useful explanation, and there is no test of what happens in that case. Without those rights, a discovery pass should show the status "系统中没有发现网口！". The pass log should say "Ethernet, 打开失败！" and give the reason, naming the missing `cap_net_raw` capability. The pass should also end with no worker threads left running. This matters because running unprivileged is a common setup mistake, and the message should point straight at the fix. Separately, the test cases leak simulator state into each other, so every case should start clean.

Today the discovery tests start the simulators `sim1_` and `sim2_` inside individual cases and stop them in scattered places. One case stops `sim2_` as its last line. `secondPassEndsTheFirstAtOnce` stops both at the start, because it wants no terminal to answer. That means each case quietly depends on what the case before it left running, and any new case has to remember the same dance. The only fixed teardown is `cleanupTestCase`, which runs once at the very end.

I'd rather stop both simulators in a per-case `cleanup()` slot, with a comment saying that each case starts the simulators it needs. Then the ad-hoc `stopSim` calls go away, and a new case starts from a known state with nothing listening. `cleanupTestCase` can keep its own stops; they are harmless once `cleanup` has already run. I should check that `stopSim` tolerates a simulator that is already stopped or was never started, since `cleanup` now calls it unconditionally.

The new behaviour I care about is discovery without privileges. The production side probably needs to do three things when opening the adapter fails for lack of rights. It should emit the "系统中没有发现网口！" status. It should put a log line in the list that `StartDiscovery` returns, containing "Ethernet, 打开失败！" plus the reason, naming `cap_net_raw`. And it should leave `workerCount()` at zero. I still need to look at how the open error is turned into text today and whether workers get spawned before the failure is known.

To test this, I can't drop privileges in the test process itself, because later cases need them. So I fork a child that sets its gid and uid to 65534, runs one `DiscoveryService` pass, and captures the status texts through the `status` signal. It writes the texts, a separator, the log and `workers=N` into a pipe, and leaves with `_exit` so that no Qt or test-framework teardown runs twice. If `setgid` or `setuid` fails, the child exits with 2. That makes the parent's exit-status check fail loudly rather than pass while still privileged. The parent reads the pipe until EOF, reaps the child with `waitpid` (so `sys/wait.h` must be included), and checks that the exit was normal with code 0.

The assertions pin down exactly what the user sees. There must be exactly two sections. One status line must equal the no-network-port text. The log must contain the open-failure text and `cap_net_raw`. The output must end with `workers=0`. The content checks print the whole output on failure, so a mismatch is easy to diagnose.